The `--json` and `--trajectory` outputs can overwrite files the session needs. Naming the vehicle description, the booster profile, `const_n.pas`, or the file that standard input or output is redirected to destroys it or mixes with it. The two outputs are compared only by spelling, so two names for one file slip through. An output that is a symbolic link gets replaced by a plain file. If one output fails, the other may already have been replaced. Such names should be refused with exit status 5 before anything is written. Links should be written through. Old files should be replaced only when every output is written whole.

Today `main` checks `--trajectory` against `--json` with a `string_view` comparison. So `out.json` and `./out.json`, or a hard link and its original, count as different files. Nothing compares either output with the vehicle description, the resolved booster profile, `const_n.pas` (which every flight writes), or the files behind descriptors 0 and 1. `record_to` opens each output with `open_file_replacing`, which renames a temporary file over the path. That turns a symlink into a regular file. `close()` then renames each output on its own, so a write error on the trajectory can leave a freshly replaced JSON beside the old trajectory.

The clash check belongs in `main`, after `read_description`, because the profile's path comes from `resolved_profile_path(desc)`. It must also run before `record_to` creates any temporary. I keep two lists: the outputs named on the command line, and the kept files with a phrase each for the refusal message. Each output is tested with `is_file_of_descriptor` for fds 0 and 1. It is also tested with `same_file` against each kept file, both by its own name and by its `link_end`, so a dangling link aimed at the profile is caught too. `const_n.pas` gets the same treatment against the inputs and the stream files, after I drop it from its own kept list. The `--trajectory`/`--json` test switches to `same_file`. All refusals are `FatalError` with `err_access_denied`, and the usage text says exit 5 covers them.

Spotting a clash is only half of it. The session prompts for its own output file name, and that answer must not land on the description or on the named outputs either. So I collect the description and the named outputs in a `reserved` list and hand it to the session as `S.reserved_files`. `refuse_clashing_name` then adds those files to what it checks. The standard-stream test it already does moves into a shared helper on top of `is_file_of_descriptor`, which lets it also vet the `.dat` files in disk mode.

For links I add `open_file_replacing_through_links` on `Channel`. If the name is no link, it behaves as before. If it is a dangling link, the temporary is created at the link's end, and any `stat` error other than `ENOENT` is reported. If it is a link to a regular file whose device and inode match the end, that end gets replaced. A link to a device or a pipe is simply opened, since renaming over it makes no sense. In each link case `name_` stays the name the user typed, so messages read as expected. Renaming over `final_path_` rather than `name_` keeps these two apart.

For all-or-nothing output I split `close()` into `finish()`, which flushes and closes the temporary, and `commit()`, which renames it into place. `close()` keeps calling both, so other callers are unaffected. At the end of `run_session`, `main` finishes both outputs and only then commits both. A failure before the commits leaves both old files. While I am there, I report when `trajectory.cut_short()` says the path ends early, giving `cut_at()` to two decimals. Whether those accessors exist yet probably needs a look. It is also still unclear to me what `resolved_profile_path` gives when `desc.profile` is empty, and whether comparing against that value is harmless.

Tests should pin down the following. `--json` naming the description, the profile, `const_n.pas`, or a hard link to any of them exits 5 and creates nothing. `ascent > x.json --json x.json` is refused. `--json` and `--trajectory` given as two spellings of one file are refused. An output that is a symlink stays a link, and its target holds the new text. A dangling link gets its target created. When the trajectory cannot be written, the earlier JSON file is left unchanged.